Free-place search walks a row box by box from the starting point every time it is asked. When many symbols are placed one after another into the same crowded row, the same walk is repeated again and again, and placing gets slow. Placement should reuse a walk it has already made. It must still give exactly the same positions as a fresh walk whenever a box in that row is added, moved, resized or deleted, and also when the change only touches the edge of the row.

Today Graph_GetNextPlace_To_X walks each row from x. It asks InTheWay for a box that blocks a W×H place at (xx, yy) and jumps past it by the gap, moving right or left depending on GraphDirX. It stops when nothing is in the way, or when the jump no longer moves xx, which marks the row full. None of this is kept, so a crowded row is walked box by box again on every call. I want to remember the end of each walk, keyed by everything the walk depends on: yy, W, H, GraphDirX, gap and the starting x. I also keep whether it got stuck, because the canvas-width check still runs after a memo hit and needs that flag. Keying by the start x only, or skipping the stuck flag, would give wrong answers, so the key holds all of these and the stored walk keeps the flag.

The harder part is forgetting. Any box change that could touch a remembered row has to throw away the walks for that row. That covers a box being added, moved along the row, moved out of it, deleted, and a box that only overlaps the row's band at a corner. The box-changing code in the model, including Move and DeleteSelectedBoxes, still needs a look to hook this in. I don't want to simply clear everything, because a box far from a row should leave that row's walks alone. A test should place a symbol repeatedly while each kind of change happens in the row, check the x it gets each time, and check that the memo's Size stays the same when a box is added elsewhere.